While pictures are being warmed up in the background, the reading competes with the unit's replies and the message thread, so the UI and communication with the unit can lag on Linux. The background reading should only use CPU time that nothing else wants.

PictureWarmUp::start spawns a std::thread that walks the sources, checking the shared stop flag before each one. It runs at the same scheduling class as every other thread. On a small Linux machine, reading and decoding many pictures can take CPU away from the thread that handles the unit's replies and from the message thread, and the user sees that as lag. Nothing about the work itself is urgent; it only makes later loads faster.

On Linux the simplest fix is to have the warm-up thread put itself into SCHED_IDLE with pthread_setschedparam on pthread_self() as its first action, before the loop starts. That needs pthread.h and sched.h. SCHED_IDLE needs no privileges, unlike raising the priority of the other threads, and it also avoids a hand-made throttle with sleeps. It has to be called inside the thread, because std::thread gives no way to set the policy at creation. I guard it with JUCE_LINUX. Other platforms keep their current behaviour, and I ignore the return value, because a failure should only mean normal priority. A test can check that warm-up still finishes and that stop() still ends the thread, since an idle thread on a busy machine may run very slowly.